There is no way to have kivo open a patcher from the command line, save it to another file, and exit without using the editor. That makes it hard to script conversions or check in tests that saving works. A user wants to write `kivo --nogui --saveas out.kivopat in.kivopat` and have the first patcher opened saved into the named file. The save should behave like Save As. A failed save, or a missing patcher, should count as a file error in the exit status.

Today the document loader calls fileload_unique for each accepted type (JSON, TEXT and the others), sends "vis" to whatever loads, and keeps nothing. The headless code runs only after the loader's ready mark, so it has no way to find out which patcher came from the documents. I will record the first patcher loaded here. I keep its patcherid symbol rather than the object pointer, because the patcher may close before the save runs. The lookup at save time goes through jpatcher_find_by_id, so a patcher that has been freed gives back null instead of a dangling object. A file that loads as something other than a patcher fails jpatcher_cast and is skipped. Only the first patcher counts, so g_first_patcher is set once and never overwritten.

The header needs the new accessor. The options parser needs --saveas in both the spaced and the `=` form, and must reject an empty name. headless_begin must not return early when only --saveas was given. The save reuses jpatcher_saveto through the writer methods added to the patcher class. Since the output should be reproducible, names_of should sort attribute names, because the hashtab's order depends on where the symbols sit in memory. Tests should cover parsing, including the missing-argument and empty cases.